The kwitansi (receipt) code in the ledger namespace opens its tables and reads setup values in a way that no longer matches the rest of the receivables modules. The others are being moved onto the shared `books` layer for opening tables, table layouts and setting keys. This file still calls the older ledger-side indexed-open helper, and it spells setup keys such as "KWITANSI1" and "POTONGPPN" as bare string literals. A typo in one of those strings, or a renamed key, would only show up at runtime. This file should use the same shared opener and the same named setup keys as its sibling modules, and its behaviour should not change.

Right now `open_setup` and `open_tax_tables` call `open_indexed` with the argument order file, alias, indexes. The receipt place is read with `SETUP_VALUE("KWITANSI1")` in `place()`. KW2 reads the PPN cut percentage with `SETUP_VALUE("POTONGPPN")`. The sibling files (approval, delivery note, sales, billing list, receipt posting) now go through `books::open_table(file, indexes, order, alias)`. The approval and delivery note modules read their keys from `books/setting_keys.h`, using `books::kKwitansiPlace` and `books::kPotongPpn`. This file is the odd one out. It duplicates magic strings that the approval module also reads, so leaving it as is risks drift between the two.

I'll include `books/setting_keys.h` and add `using namespace books;` inside `ledger`, as the other ledger files do. Then I'll convert each `open_indexed` call to `books::open_table`. The argument order changes: the index list comes second, then an explicit order of 1, and the alias comes last. I have to keep each alias exactly as it is now: `shell::kSetupAlias`, "PAJAK" and "TRFPAJAK". The order value of 1 should probably be what `open_indexed` used implicitly, but that is worth checking in its definition before I rely on it. I'll qualify the calls with `books::` explicitly. The `using` directive plus the local `open_table(desc, 1)` call in `open_kwit` could otherwise make overload resolution ambiguous with any remaining ledger overload. The `find_table_file` guards around the tax tables stay, so missing tax tables still fall back to the cut-off rule.

The constants must hold the same strings "KWITANSI1" and "POTONGPPN", or setup lookups silently return empty. A missing place would then fall back to `kKwitDefaultPlace`, and a missing potong value to zero. A test should pin down three things. The setup table and both tax tables must open under their old aliases. `place()` must return the configured KWITANSI1 value and the default when it is empty. KW2 must prefill the POTONGPPN value.